When this tool stores string-type values, the size it passes to RegSetValueExW is not always the size that ends up stored. If the data's last character is not zero and a zero character happens to follow the buffer in memory, the call adds a terminator the export never had. Stored data should be exactly the bytes that were read, whatever lies after the buffer.

Right now I hand RegSetValueExW the vector's data and its size, and nothing controls what sits after the end of that buffer. For string types the call treats a count whose last character is nonzero as a caller who forgot the terminator. It looks at the memory just past the data, and if a zero character is there it stores one more character than asked. So a value without a terminator can come back one character longer, depending on whatever is in memory. That is not predictable, and it breaks the promise that data is stored as the export recorded it.

I considered dropping string types, or writing them as binary and patching the type afterwards, but both change what is stored. Instead I take the count first, then append three 0xff bytes after the data and pass that earlier count. Three bytes cover the next full wide character whatever the alignment, including an odd-length count. The nonzero bytes mean no terminator is added, and because the count excludes them they are never stored. A test should store an unterminated REG_SZ, and an odd-length one, and check that reading each back returns exactly the original bytes.